The updater checks each downloaded file before it replaces the local copy, but answer files, the context-menu file and similar text files only get a loose check. A file that is cut short, or that is not text at all, can still overwrite a good local file. Each downloaded file should be accepted only if the program could actually read it as that kind of file.

Right now this file has `isTextLine`, which flags a line holding a replacement character or a control character other than tab. Callers that want to check a whole file have to loop over the lines themselves. Line counting alone misses two other signs of a truncated download. A file of whole lines that was cut short mostly stops partway through a line. And the context-menu file's readers expect every line to end in CR LF. So I'm adding three small helpers next to `isTextLine`. `isAllTextLines` applies `isTextLine` to every line. `endsAtLineEnd` requires the last byte to be CR or LF, and is false for empty input. `isCrLfLines` requires the bytes to end with "\r\n" and contain no lone CR or LF anywhere.

Keeping these here, rather than in each reader, lets the answer, menu and help-page validators share them. Edge cases to watch are a CR at the very end and an LF at index 0. Tests should cover empty input, mixed line endings, a trailing byte after the final CR LF, and a control character inside a line.